A fatal error prints its report to standard output at the moment it is raised. That includes the "\nFatal error code N: ..." text, the input line, and the standard-error line. Because of this, tests have to capture stdout to check the message, and callers cannot catch the error and decide for themselves whether to report it. The report should be produced from the caught error instead. Tests should then check it directly without capturing stdout.

Right now `fatal_error` does everything at once. It prints "Input line number" when `world.line_number >= 0`, prints the code and the message text, writes a line to stderr by reading `world.line_number` again, and then throws `fatal_exit{message, code}`. Because the output happens before the throw, the raw-file tests wrap `fatal_code` in `CaptureStdout` and compare the captured text. In `OpenFailures` that means one capture holds two reports back to back. I'd rather have `fatal_error` only throw, recording the line number in the exception (or -1). A `fatal_report` function can then build the same text from the exception, and `print_fatal_report` can write it to stdout and stderr. The stderr helper also has to read from the exception instead of `world`. The top-level handler probably needs to start calling `print_fatal_report`, and that still needs a look.

For tests, I'm adding `fatal_report_of`, which returns the report text, or an empty string when the action returns normally. Each call in `OpenFailures` and `DataLostInAnEarlierFlushFailsTheClose` now checks its own single report. The camera test's chain of branches collapses into one expected string per case, and that string is empty for cases that don't fail. The tests should pin down the exact text, with codes 804 and 805 and the "file error" message.